The month chart is shown through a QLabel that gets a pixmap converted from the chart image on every update and stretched to fit. What it shows is a converted copy, not the drawn picture. I want a dedicated chart view that holds the drawn image itself, scales it to its area, and lets code and tests read back exactly what is shown.

Today updateChart picks screenPicture_ when the screen scale is above 1 and that picture was made from the current chartPicture_, otherwise chartPicture_. It hands the choice to a QLabel through QPixmap::fromImage, and the label stretches it with setScaledContents. So the widget keeps a QPixmap copy. Tests read it back with pixmap().toImage() or compare pixmap cache keys to spot redraws. I'd rather keep the image as the chart's truth. A small PictureView widget with setPicture and picture() does this. Keeping QLabel and subclassing it would still route everything through a pixmap, so I won't.

The rest must keep working. The object name "chartLabel", the accessible name "Monatsgrafik" and the geometry set in buildLayout stay. The accessible description and the right-press chart menu probably hook the widget by name or event filter, which still needs a look. The header's forward declaration and member type change. The tests switch to PictureView and picture(). The readability test can use a plain QWidget lookup. Tests should pin down that picture() has the template's size, shows drawn pixels, and changes its cache key only on a real redraw.